Right now the backend bridge only holds a pointer to the local generator, a server address and a connected flag. It has no way to actually ask for a drum pattern. The plugin needs one place to request a whole pattern for a genre, a preset and a tempo. It should answer from the local generator when that works and go to the generation server when it doesn't. It also needs a way to check that the server is healthy. Requests must never block the caller or hang forever. Failures must come back as readable errors, and a late answer must not touch a bridge that has already been destroyed.

Today the class is little more than data. It has a defaulted constructor, a setter for the non-owned `LocalGenerator`, `baseUrl`, and an atomic `connected`. The class comment promises a client that answers locally when it can, but nothing here does either. So every caller that wants a pattern has to do its own thing. I want a single entry point: `generatePatternWithPreset` and `generatePattern`, plus `healthCheck` and plain GET/POST helpers. All of them report back through `std::function` callbacks. A pattern result carries Base64 text of a Standard MIDI File and an error string, where an empty error means success.

The local road should come first. A private `answerLocally` generates the pattern and runs the preset's filters when a preset id is given. It writes the file and calls back with the Base64 text. When it yields no bytes it returns false and calls nothing, so the caller falls through to the server. Passing the preset id as a pointer lets one helper serve both the filtered and unfiltered roads. Turning a pattern into MIDI needs the generator to expose its note messages, so I'm also adding `patternToMidi` there.

Server requests run on short-lived worker threads, and the callbacks fire there, not on the message thread. I'm saying so in the comments so callers marshal back themselves. A bridge can be destroyed while a health request is still out, so the constructor and destructor can no longer be defaulted. I'm keeping a shared `Lifetime` holding a mutex and an owner pointer. Workers share it, and the destructor clears the owner under the lock, so a late answer sees null instead of writing into freed memory. Limits are explicit and adjustable: a 5000 ms connection time-out, a 30000 ms deadline for the whole request, and a 1 MiB cap on the answer. `parseJSONResponse` is static and returns void with an error unless the text is a JSON object.

Tests should use a loopback HTTP server. Health must pass only for status 200 with `"status": "ok"`, and extra fields are fine. Variants like "OK", "ready" or a different key fail with "Invalid health check response". Non-object bodies such as HTML, arrays, bare strings or empty text fail with "Failed to parse JSON response". A 500 answer surfaces the server's error text. The tests should also check that callbacks arrive exactly once and off the message thread. Stalling servers, unused ports and oversized answers deserve cases too.